The refusal message for `--terminal` says the terminal must be "at least 80 x 25", but size is never a reason it refuses. Only a terminal that cannot move its cursor is turned away, and a small one simply gets asked to grow while the game keeps running. The message should name only the real requirement. The "dumb" case should also read clearly: TERM=dumb names a terminal that cannot move its cursor.

Today `terminal_unusable_reason` builds all of its messages from one prefix: "--terminal needs a terminal of at least 80 x 25 that can move its cursor". The refusal itself only covers three cases. TERM is unset or empty, TERM is "dumb", or a terminfo entry was found but lacks cursor addressing. So the size clause misleads the user. It suggests that enlarging the window would help, when a too-small terminal is in fact handled at runtime by asking for more room. I'll drop the size clause from the shared prefix rather than add a separate size check, because that runtime path is the intended behaviour. I'll also leave a short comment saying so, so nobody puts the size back in. The "dumb" wording changes to "TERM=dumb names one that cannot." because "TERM=dumb cannot" reads as if the variable itself were incapable. The conditions stay the same: an unknown entry like "foot-extra" and a capable "xterm" still give an empty reason.

The tests compare exact strings, so they have to follow. The cursor-addressing test for "gravel-printer" needs the new full text. The table test's `needed` prefix and both "dumb" rows, with and without a database entry, need updating too. Other places that quote the old sentence, such as docs or the resize prompt, probably still need a look.